Local variables of type MapSpec, and parameters of that type, are named `spec` across the map builder, its tests and the benchmark. The same word is used loosely for other things, so it is ambiguous. One fixture method is even called `Spec()`. These names should consistently read as a blueprint for a map, with no change in what any map contains.

In WorkedExampleSpec the local MapSpec is called `spec`. The function sets headerSize to 392 and mapMagic to worked::kMagic + 432, pushes a "weap" tag named "a" and a "bipd" tag named "b", then returns the spec. The same name turns up in BuildMap, in Layouter's constructor parameter, in AlignNamesEnd, in DemoMapSpec, LargeMapSpec, MapOf, OddSpec, and in the tests and benchmark. I want each of these to read as `blueprint`, so a reader sees a description of the map to be built, not a test spec or a plugin spec.

This is a pure rename of locals and parameters, so no values or orderings may change. The public type name MapSpec and the function names WorkedExampleSpec, DemoMapSpec, and LargeMapSpec stay as they are. Renaming those would touch far more callers and is a separate decision. Layouter's member `spec_` also stays for now. The one method rename, ExampleMap::Spec() to Blueprint(), needs its declaration and every caller updated, which I still have to find. No new tests are needed. The existing byte-layout and CLI tests should pass unchanged, which shows the maps built are identical.